In the simulated controllers, the parameter image read and written through the image register lives in its own byte array, filled with made-up values, apart from the controller's registers. A byte downloaded into the image should show up in the register it belongs to. A register write should read back through the image. That way tests of uploads and downloads match a real controller.

Today Read answers with image->Bytes[image->Index] and Write stores into image->Bytes[value >> 8]. Each ImageRegister carries 256 private bytes that are seeded with a fixed pattern. Nothing ties them to the register file, so a download that writes image byte 179 on model B never reaches register 0x4756. A register write is likewise invisible in an upload. I want the image to be a view onto the registers. Both paths should go through memory.Parameters, with Byte(St.Registers(), index) for reads and Store(St.Registers(), index, byte) for writes. The mapping of index to register, high or low byte, and mask is a per-model detail, so it belongs in each model's parameter table and not in this handler. ImageRegister then keeps only Register, Writable and Index.

Index still advances after each read. It wraps because it is a byte, so index 255 is followed by 0. The unlock and Writable checks stay as they are. SetUpMemory has to install the A, B and C tables and drop the seeded arrays. A default such as model A's 0x470F probably needs to match what a download leaves. Tests should pin down that a byte written through the image reads back from the right register, respecting the high/low half and the mask, and the reverse.